The two bitstream analysis benchmarks, the full analysis and the layout-only check, each carry their own copy of the same measurement loop. Each copy picks the section from the state's arguments, times the analysis, times a plain digest pass of the same bytes for the ratio, and reports bytes processed. Only the call under test differs. The duplication makes it easy for the two to drift apart, so that their ratios are no longer measured the same way. I want the shared measurement written once so that both benchmarks stay comparable and adding another variant is cheap.

Today BM_analyze_bitstream and BM_analyze_bitstream_layout each do the same steps. They read sha384 from state.range(0) == 384 and pick the section with section(sha384, state.range(1) != 0). They build a PAIRED_PLAIN, and every iteration brackets the work with paired.begin() and paired.end(), then runs paired.plain over plain_digest. After the loop they call paired.report() and SetBytesProcessed with iterations times the byte count. The only real difference is the body. The first calls analyze_bitstream and releases each block's data with KESTRO_RELEASE_ARRAY. The layout one calls analyze_bitstream_layout and passes blocks.data() to DoNotOptimize.

I'll pull the loop into a function template taking the state and a callable that receives the section bytes. Each benchmark then passes its own lambda. I prefer a template parameter over std::function so the callable can inline and no indirect call lands inside the timed region. That matters because the ratio compares against a plain digest and any extra overhead would skew it. A macro would also avoid the call cost but reads worse. A shared base with virtual dispatch brings back the indirection.

The timed span has to stay exactly the same. The lambda runs between begin() and end(). That means the block cleanup in the full analysis is still timed, as it is now, and the layout variant keeps its DoNotOptimize inside the timed span. The lambdas capture nothing. They only need the bytes, and sha384 stays in the helper for the plain pass. The comment that describes the "ratio" moves to the helper, and the layout benchmark keeps its own comment about checking blocks where they lie.

Nothing outside these functions should need to change. The benchmark registrations and their argument sets stay as they are, because the function names and signatures do not change. Probably worth a glance that nothing else copies this loop and could use the helper too. There is no unit test for a benchmark. The check is that both still build, run with the same argument combinations, and report the same counters and bytes-processed figures as before, with ratios in the same range.